Carving records is slower than it should be for ordinary tables. Every recovered value goes through the same name-checked insertion into its record, even though most schemas never repeat a column name. Recovery should skip that cost where it cannot matter. Output must stay exactly as it is today, including for tables where two columns share a name ignoring ASCII case, where the record keeps the earlier column.

Today `inspectFieldValues` hands every value, the cached NULL ones included, to `record->addFieldValue`. Going by the header comment, a record keeps the earlier column when two share a name, so `addFieldValue` probably checks the name against the values already in the record. That makes the cost grow with column count, and it is paid for every column of every candidate record. Whether a column's name repeats an earlier one is a fact of the table schema, so I can work it out once in `RecordInspector::create`. I upper-case each field name over ASCII only, to match the "ignoring ASCII case" rule, and record in a per-column vector whether a `std::set` insert finds the name already present. At carve time a small helper sends first-occurrence columns to `Record::appendNewFieldValue` and leaves repeated names on `addFieldValue`. The helper is used at both places a value is added.

I keep `addFieldValue` for repeats rather than dropping those values myself. Its exact handling of duplicates then stays the record's own business. An index at or past the end of the vector also falls back to `addFieldValue`, which guards against a record with more values than the schema has fields. I need to confirm that `appendNewFieldValue` really does a plain append with the same indexing. Tests should check that records from a unique-name table and from a table with names differing only in case match the current output.